In the index list behind the index combo box, the entry selected by Find should stay valid however many entries are added afterwards, even when the list grows a lot. Clear should drop the selection, and later adds should not select anything on their own.

The list keeps its entries in contiguous storage that Items() exposes, and Find marks one entry as current. If Current() keeps a raw pointer into that storage, which is probably the case, enough Add calls move the array and the pointer dangles. It would then point at freed memory instead of the "Typ K" entry. Clear also has to reset the selection explicitly, or a stale pointer would survive it.

I would rather remember the position of the found entry and resolve it against the live storage whenever Current() is called. Patching the pointer inside Add, or reserving space up front, only hides the problem. The remembered position has to be invalidated by Clear, and Add must not set it. The test should pin down four things: after about two hundred adds, Current() still has the right text; it is the address of Items().front(), so it refers to live storage rather than a copy; Clear makes it nullptr; and an Add after Clear with no new Find leaves it nullptr.